The game's big movements, such as scattering coins, the banknote shower, sparkles and the title's slides and strip, always play in full. Players who are bothered by motion have no way to tone them down. Add a reduce-motion option that draws these still or faded. It should follow the desktop's own preference unless the player chooses otherwise in the options box, and the choice should be remembered.

Right now the app class keeps settings like mDontShowHelp and mNoQuillonLink, but nothing about motion, so drawing code has nothing to consult. I want a plain mReduceMotion flag that the board, title and demo can read. Only how things are drawn changes, not what happens or when. Separately I keep the player's explicit choice as an optional<bool>. That lets ReadFromRegistry start from the desktop's preference, which needs a config folder, so a run that keeps nothing just gets false. A stored "ReduceMotion" value overrides that. WriteToRegistry saves only a real choice, so a player who never chose keeps following the desktop. A single bool would freeze the desktop's answer into the settings the first time they are saved.

SetReduceMotion is what the options checkbox calls. It sets both members and marks every widget dirty so the change shows at once. The title demo's guest app needs the host's flag copied across. Tests should check three things. With no stored value, the desktop's answer is used and nothing is written back. A stored choice wins over the desktop. The still drawing of coins and notes fades to zero alpha instead of moving.